The resize benchmark puts our filters' times beside ImageMagick's as if both sides did the same work. They don't: each pair is the same kind of filter, not the same filter, so the pictures differ slightly. Each ratio line should say so, so that no reader takes the two as equivalent.

Today main builds a table of pairs, each matching one of our "OursProcess/" filters with an ImageMagick "Peer/" run, such as bilinear_up_process with bilinear_up_imagemagick_triangle. It calls reporter.Compare with only the two names, so the ratio prints with no "differs:" line. The reporter already takes a note string as a third argument, and other benchmarks now pass one or a callback. Here a fixed string is enough, because the difference comes from the filter itself and not from any output I would have to check after the run.

I take the filter name from the text after the last underscore of the peer name using std::strrchr, which needs <cstring>. For the current pairs that yields triangle, catrom and point. The note says that ImageMagick's filter of that name weighs its taps its own way on 16-bit samples (Q16). Every peer name contains an underscore, so strrchr never returns null. A check should confirm that each ratio line is followed by its matching differs line.